Two benchmark programs each carry their own nearly identical routine that forks the simulator, asks it for a free port and reads the port back from its first line of output. They differ only in the extra flags they pass. The duplication should go away, so that fixes to starting the simulator land in one place and both benchmarks behave the same.

Today this benchmark defines start_simulator, which makes a pipe, forks, and in the child points stdout at the pipe and stderr at /dev/null, then execs CORAPI_SIM_PATH with "-p", "0", "-c", "64". The parent reads one line, takes the number after the last colon as the port, and succeeds when it is positive. The HTTPS benchmark has the same routine, except that it passes "-s" instead of "-c", "64". I'll move the routine into a shared header, sim_child.h, and have it take the benchmark-specific arguments as a list, called as start_simulator({"-c", "64"}, &pid, &port) here and start_simulator({"-s"}, &pid, &port) there.

The shared version should keep supplying "-p" "0" itself, so neither caller has to. It should also keep the behaviour of the existing copies: same pipe handling, same parsing, same failure when no port comes back. Flag order changes for the HTTPS case, since "-s" would now come after "-p" "0", which I expect the simulator not to care about. The main functions should need no other change. A test should confirm that both benchmarks still start the simulator and get a positive port, and that a bad path still reports failure.